The buffered file stream still pops up message boxes from inside the engine. A write that fails while the stream is being destroyed, and a SmartSeek with an origin other than 0, 1 or 2, both show a box. The first should go to a handler the stream's owner can set, and the second should raise a seek error. Separately, once the archive copies data unbuffered and then goes back to the buffer, the buffered position is counted from a stale offset. Bulk reads and writes also crawl one byte at a time. Fix all of these without changing the bytes that are read or written.

Two of the stream's faults share a root cause: it reports problems through ShowError, so the engine can raise a UI box. In the destructor, a failed FlushBuffer cannot be rethrown, so today it is shown instead. I want the owner to decide what happens. The stream will gain a callable member, OnCloseError, which the owner can set to receive the message. If no handler is set, the message goes nowhere. The header has to declare that member, and the include of ErrorUnit.h can go once neither use remains. In SmartSeek, the default branch shows "abs_offset not initialized" and then quietly treats the offset as absolute. That hides a caller's mistake, so it should throw ESeekError("SmartSeek General error") like the other seek failures.

The position bug is in FlushBuffer. Right now abs_offset is refreshed from Position() only inside the dirty branch. Consider a caller that flushes, turns smart mode off, writes unbuffered through Write, and then flushes again with nothing pending. The file has moved, but abs_offset still holds the old value, so BufferedPosition and later relative seeks start from the wrong place. Refreshing abs_offset in the clean branch as well makes the next buffered byte line up with wherever the file actually stands. A flush with nothing dirty costs only a Position() call, so doing it on every flush is cheap.

ReadBytes and WriteBytes currently loop over ReadByte and WriteByte. That is correct but slow for the block data the archive moves. I will copy whole runs with memcpy, but only where the per-byte path would do nothing special. On reads, I copy only while buffer_pos < buffer_fill and no refill is pending. Any other case falls through to ReadByte for a single byte. That keeps its refill logic and its zeros past end of file exactly as they are now.

On writes, WriteByte flushes when the buffer is already full and another byte arrives, not the moment it fills. The bulk path must match that. So I call FlushBuffer only when buffer_pos >= buffer_size before a copy, and a buffer that ends up exactly full stays unflushed until the next byte. Each copied run marks the buffer dirty. A count of zero or less copies nothing and returns count, just as the old loop did. Both functions will assert smart_mode. The buffered paths are probably meant only for smart mode, and an assert makes misuse loud.

WriteDword and ReadDword become thin wrappers over StoreLE32 and LoadLE32 from LittleEndianUnit. The byte order stays little-endian as before, and the encoding lives in one place. The remaining edits in SmartSeek only split the switch and the if/else onto separate lines.

Tests should cover several points. The unknown-origin test must expect the throw and no box at all. The close-failure test, writing to /dev/full, should set the handler and check that it receives exactly one "Cannot write" message while no box appears. A new test should write a few bytes buffered, flush, switch smart mode off, write unbuffered, and check that the buffered position afterwards counts from the file's real position. It would also be worth checking that bulk reads and writes that straddle buffer boundaries and the end of file produce the same bytes and positions as the byte-at-a-time path.